When the SD card dialog stops the players before touching a card, it stops them through an engine captured when the services were built, not the engine the window is using. So the window never learns of the stop. The stop should go through the window's own engine so that the window hears of it and its state stays correct.

Today the real services capture `vlc` when they are built, and `runDiskDialog` calls `RunSdCardCommand` with a callback that runs `StopPlayersForCard(*vlc)`. `OnSelectDrive` passes only the root, the model code and the parent. Because the stop bypasses whatever engine the dialog window reaches through `Engine()`, any wrapping or observation the window relies on to hear that the players stopped is skipped. Capturing a different engine at build time would not fix this, since the window's engine is the one that matters. So I am making `runDiskDialog` take an `IMediaEngine&`, and `OnSelectDrive` will pass `Engine()`. The real implementation stops through that reference, and the quiet services and the fakes just accept the extra parameter.

Every implementation and caller has to change. That means the quiet services, the test fake in `CommandWindow`, and the end-to-end test, which needs a `FakeMediaEngine` to pass. The command-window test should check that the engine handed over is the very object `dlg->Engine()` returns. It does this by logging an identity flag alongside the existing arguments.